When a cancel is requested while the software waits for the concentrator (Zentrale) to answer, nothing happens until the full read time-out runs out. This affects both a slave search and sending a frame that is meant to honour cancels. The operator waits with no response. A cancel should end the wait for a concentrator answer promptly, without cutting off a frame that is already arriving.

Today `ReceiveZEFrame` sets the first-byte time-out with `ConfigureZentraleTimeouts(0)` and then loops until an end code arrives or a 4-second deadline passes. Inside that loop it calls `ReadByte`, which blocks for the whole per-byte time-out in force. `CancelInProgress` is never checked there. So `SendFrame(frame, heedCancel)` cannot honour its flag during the receive. The slave search loop only sees `TakeStopRequest` after each full `ReceiveZEFrame` returns.

I'll give `ReceiveZEFrame` a `heedCancel` parameter that defaults to false, so other callers keep their current behaviour. `SendFrame` passes its flag through, and the search loop passes true. Only the wait for the start of a frame, while `s_ReceivedFrameHex` is empty, is made cancellable. I don't want to break a frame once bytes are flowing.

That wait is cut into slices of at most 250 ms, and the cancel flag is checked between slices. The last slice takes whatever time remains. Making the port read itself interruptible would be a bigger change; slicing reuses `ProgramReadTimeout` and `ReadByte`. `ProgramReadTimeout` overwrites `_CurrentTimeout`, so I must capture the full time-out before slicing and reprogram it afterwards. I also want `CurrentTimeout` to read the value under `_PortMutex`. The outer loop must also stop once a cancel is seen.

Tests should pin down four things. A cancel during an idle wait returns within about one slice. A frame that has started is still read whole. The time-out is back to its previous value afterwards. With `heedCancel` false, behaviour is unchanged.